The GPS status display shows satellite counts, in view and used, as plain numbers even before the receiver has sent a complete set of satellites in view or a fix's list of satellites used. In that case a zero looks like a real count. The display should be able to tell "not yet known" apart from "none", so the status shown is not misleading.

Today the GPS status class keeps inView as an int that starts at 0. SatellitesUsed() likewise yields a number no matter what has arrived. TakeSatellites copies satellitesInView and fixMode straight from the SatelliteData it is handed. Nothing records whether the in-view group was received complete or whether a used-satellite list came with a fix. So a startup zero and a genuine zero look the same. I'll add two booleans, inViewKnown and usedKnown, both defaulting to false, with the accessors SatellitesInViewKnown and SatellitesUsedKnown. TakeSatellites copies them from SatelliteData. That means the parser side has to fill in those flags, and it still needs a look to make sure it sets them only once a full sequence has arrived.

I'm keeping the ints unchanged and adding flags beside them, rather than using a sentinel such as -1, so existing callers of SatellitesInView and SatellitesUsed still get ordinary values. The view gets a static SatelliteCounts helper that formats the counts from a GpsStatus, showing a placeholder when a count is unknown. Tests should check that a fresh status reports both as unknown. They should also check that the flags follow the incoming data, and that a known zero shows as 0 while an unknown count does not.